The end-to-end case fixtures can only describe a program run driven through the interactive dialogue: every case must supply a console.in, and the data file is taken from the first line typed. The program can now also be run from the command line with arguments (as the README shows, e.g. `--samples 3 --analyses 2 file.csv`). Fixtures need to cover those runs too, so that command-line behaviour is checked case by case just like dialogue runs.

Today the case harness slurps the fixture's console.in and hands it to run_program as the only input. It also derives the data file's name from that input: it takes the first typed line, keeps at most 40 characters, and drops trailing blanks. A fixture for a command-line run has no meaningful typed line, and it may have no console.in at all. So slurping it probably fails, and typed_data_file would guess the wrong name.

I'll let a fixture carry an optional file `arguments` with one argument per line. I strip a trailing '\r' so fixtures saved with CRLF endings still parse, and I build each path from a u8string so Greek file names survive. If the file is absent the list is empty, and the case is a dialogue case as before. run_program already accepts a list of arguments, as the new example test shows, so I pass it through. Console input becomes optional: console.in if it exists, otherwise an empty string. A command-line case can still ship a console.in if the program prompts anyway. For the data file name, the last argument is the file, matching the README usage where options come first. I prefer this to parsing the options in the harness, which would duplicate the program's own parsing. An empty line inside `arguments` becomes an empty argument; I leave that as written.

The tests should pin down two things. First, a fixture with only `arguments` runs without console.in and finds its expected outputs. Second, dialogue fixtures behave exactly as before.